The payslip row builder takes a bare true/false to say whether a line is an earning or a deduction. Calls read as `row(line, slip, inputs, true)`, so you cannot tell which column the amount goes into without opening the function. The call sites should state the side of the payslip by name. Output must stay exactly the same.

Today `row` takes `bool earning`, and `PayRows` calls it with `true` for each of `slip.earnings` and `false` for each of `slip.deductions`. The flag decides which column the formatted amount goes into. It has the same weakness as the flags in the degree reader (`points`) and the date writer (`nested`): the literal at the call site says nothing, and swapping it would silently put amounts in the wrong column. I want a small scoped enum local to this file, with one value for the to-pay side and one for the to-deduct side, declared just above `row`. The calls then name the side.

I prefer an enum to two separate functions. Nearly all of the row building is shared, and only the column placement differs, so a single function with a named parameter keeps that shared. Inside, I compute `earning` from the side once, so the body stays as it is. Rendering does not change. A test should check that an earning's amount lands in the pay column and a deduction's in the deduction column, with the totals rows unchanged. It is also worth a look for any other caller of `row` that passes a bool, which would no longer compile.